A single client query can still flood one third party when a hostile referral points its NS glue at many different addresses of the victim's network. The per-address cap only limits datagrams to each address on its own. Upstream traffic from one query should also be capped per network: a /24 for IPv4, with IPv4-mapped IPv6 counted as IPv4, and a /64 for IPv6. The cap must still leave room for deep signed chains that one operator serves from one network.

Right now addressKey builds a 17-octet key. The first octet is the family, followed by 4 IPv4 octets (taken from the low four of an IPv4-mapped IPv6 address) or 16 IPv6 octets. The rest is zeroed. DatagramBudget counts sends per address under that key. A network key needs the same canonical form with fewer octets kept: 3 for IPv4 and 8 for IPv6. I don't want a second copy of the family and mapped-address handling, so I'll fold it into one private keyOf in the anonymous namespace that takes the octet counts. addressKey then calls it with 4 and 16, and a new networkKey calls it with 3 and 8. Because the key is zero-initialised, the cut-off octets are zero, and any two addresses in one network compare equal. The key stays the same array type, so the existing Sent counter can hold a second table keyed per network.

DatagramBudget::allows must also check the network remainder, and take must record sends in both tables. The header needs a per-network cap constant sized above what deep chains need. Tests should cover several things. Thirteen addresses of one /24, mapped addresses of that /24, and a mix of the two must all share one network total. Thirteen addresses of one /64 must do the same. The neighbouring network and the other family must stay unaffected.